The chapter tray and chapter-select screens keep their per-screen state in globals that any file can read and write. The tray's stage-title flag, the chapter card rect, and the tier-changed and keep-panes flags are reached into directly from other screens and from tests. This makes it hard to see who owns what, and hard to reset the game cleanly between tests. Each screen should own its private state. Other code should go only through narrow accessors, or through the shared game state where a flag is genuinely shared. Tests should reset everything in one call.

Right now the tray file defines a global `g_kelvoTray`, and the header exports it. The chapter-select file does the same with `g_kelvoChapters`. The tray reads `g_kelvoChapters.cardRect` directly to find where its slide starts. It also checks a bare `g_tierStateChanged` in `kelvo_chapterTrayNextTick`. The stage page checks `g_tierStateChanged` and `g_keepStagePanes`. The tests poke `g_kelvoChapters.cardRect`, `g_tierStateChanged` and `&g_kelvoReveal.timer`. Their setup also strings together `kelvoInitState`, `kelvoCameraReset`, `kelvoStageReset` and `kelvoHudReset` by hand. Nothing enforces ownership, so any file can leave stale state behind.

I make the tray state file-static as `s_tray`, and the chapter state file-static as `s_chapters`. Outside code then goes through functions. The tray uses `kelvoGetChapterCardRect()`, which probably belongs in the chapter-select file next to the setter the tests now call, `kelvoSetChapterCardRect`. The only thing outsiders ever do to the tray's flag is clear it, so I expose `kelvoTrayForgetStageTitle()` rather than a general setter. The header swaps the extern for that declaration, with a comment saying the title shows again on the next stage. I keep the struct definition in the header for now; hiding it too would be a separate step.

Two flags don't belong to a single screen. `g_tierStateChanged` is cleared by chapter select and read by the tray and the stage page, so it moves into `g_kelvoState` as `tierStateChanged`. `g_keepStagePanes` moves into `g_kelvoStage`. Wrapping those in getters and setters would just add noise, because they are shared game state. The new include of `puzzle/app/kelvoStore.h` is there probably because the accessors or moved state are declared in it. That still needs a check when I write the declarations.

Edge cases. The flag clears are easy to get wrong: `kelvoChapterPackAfterStage` must still clear `tierStateChanged`, and chapter select still clears it before opening a tier. Wherever code outside this file used to write `g_kelvoTray.stageTitleShown = false`, it now has to call the new function. Missing one would hide the title on a stage the player enters later, so I'll grep for every use of the old globals. `openStage` still sets the flag from the revealed or dusty-boxes branch, and `kelvoDrawChapterTray` still returns early on the stage and game pages when it is set. The reveal timer becomes reachable only through a const getter, so the test's `clock` pointer turns const.

For tests, setup goes through a single `kelvoTestResetGame()` from a `kelvoreset.h` helper. That helper has to clear the now-static tray and chapter state along with camera, stage and HUD, or one test's leftovers leak into the next. The existing tests should keep pinning the same behaviour through the new entry points. The slide should start from the card rect, and its width should stay near 0.42 × 1280. The after-stage route should still clear `tierStateChanged` and land on chapter select with the next tier. The tray and reveal clocks should still tick on the base step.